In the test where the progress queue opens while another connection holds a write lock on the file, a bare 300 ms sleep looks like a flaky timing wait. Readers may "fix" it by tuning or replacing it. The test should make clear why the sleep is there and that its length does not matter for correctness.

In OpensWhileAnotherConnectionWritesTheFile, a second sqlite3 connection runs BEGIN IMMEDIATE and creates the downloads table. A writer thread then sleeps 300 ms and commits. Meanwhile the queue opens the same path. Someone reviewing this sees a sleep in a test and reads it as synchronisation, which is a common smell. They might swap it for a condition variable or tighten it. Either would misread the intent: the sleep only simulates the other writer briefly holding its lock. It is well below the 2 s the queue waits.

I am adding a comment rather than changing the behaviour. The test is meant to pass whether the commit lands before the queue's open or while the queue is waiting on the lock. Replacing the sleep with an event would force one ordering and lose that property. The 2 s figure should match the queue's wait setting. That is worth a check so the comment stays accurate.